The playback controller is tied directly to the main window. It reads the window's generated UI, its timer and its menus, and it reaches the display, list and full-screen windows through the main window's window set. The main window in turn includes the concrete list, URL, audio and display forms. Because of this, none of these pieces can be built or tested without the others. The goal is to decouple them so that each window can be constructed on its own, and tests can pass in null companions, while the player behaves as it does today.

Today TmainFrm constructs the controller with `new PlaybackController(this)`. In its constructor the controller pulls `m_main->controls()` and hooks every transport button, LoopImage, videoImage and TrackBar2. It also connects to `m_main->Timer1`, sets `queryFullScreen` and takes over menu entry N24. It finds the display, list and screen windows through `m_main->windows()`. `wire()` stores a whole PlayerWindows bundle and sets `VideoHost` from it. So the controller knows the main window's internals, and the main window includes the concrete form headers.

I'll invert this. The controller gets a PlaybackState reference, a dialog parent and a QObject parent. The display and screen come in through `attachWindows`, which also sets `VideoHost` on the state. The main window then binds its own buttons, bar and timers to the controller by calling `bindPlayback()` right after creating it. I'm not keeping a back-pointer with narrower accessors, because that would still pull TmainFrm into the playback layer. `wire()` now takes a MainWindowLinks struct of interface pointers plus the video-settings widget. Each of those may be null, so `listWindow()` and `audioWindow()` return nullptr, and `FormClose` asks the controller for its `videoWindow()`.

TrackBar2 key handling used to go through the controller's event filter. Now it has to go through TmainFrm::eventFilter, which calls `TrackBar2KeyDown` and `TrackBar2KeyUp`. I still need to check that TrackBar2 gets its event filter installed on the main window, presumably in `bindPlayback`. Tests should cover two things: constructing TmainFrm with an empty MainWindowLinks, so that the side-window buttons and mute do nothing without crashing, and checking that a held key on TrackBar2 stops the poll from moving the slider.